In test mode, one call writes testmol.xyz, logs the warning box and then ends the run, so the caller never gets control back. I want the warning that closes a test run to show on standard output as well as in the log, and the caller to decide when the run ends.

Right now the header declares two routines. write_testmol writes the global-table atoms, centred on geomcent, as XYZ. test_molecule_stop is [[noreturn]]: it writes testmol.xyz, puts the warning box in the log and stops the run with status 0. Because writing, warning and stopping are bundled, nothing can happen between them. The caller cannot write the molecule through its own output path, and it cannot print the warning anywhere but the log.

I am replacing both with a single test_molecule_warning(Run&). It runs after the test molecule has been written and emits the warning box to the log and to standard output. It returns normally, so the status-0 stop, and probably the XYZ writing, move to the caller. I need to find every caller of write_testmol and test_molecule_stop and make sure each one still writes testmol.xyz, prints the warning and then stops. Otherwise a test run could carry on into cluster assembly. A test should check three things: testmol.xyz is still produced, the warning text appears both in the log and on stdout, and the run still ends with status 0 in test mode.